When a CBCoupling is duplicated without its measurements, the copy loses the fixed move-point angle, offset and sensor offset settings of the source. They come back as defaults instead of matching the original. Copying a coupling should carry these settings over whether or not measurements are included, so that duplicated couplings behave like their source.

The copy constructor assigns m_aFixedMovePointAngle, m_aFixedMovePointOffset and m_aFixedMovePointSensorOffset for both indices, and only after that does it handle measurements. When withMeasurements is false it calls RemoveAllMeasurements(). Judging by the symptom, that removal resets the fixed move-point values, so the values copied a moment earlier are wiped. I still need to read RemoveAllMeasurements to confirm this. I also want to check whether CopyListOfMeasurements touches these fields on the withMeasurements path.

The simplest fix is to move the copy loop after the measurement branch, with a comment explaining why the order matters. I could instead stop RemoveAllMeasurements from resetting the values, but that reset is probably intended for other callers that clear measurements, so changing it there is riskier. The rest of the constructor stays as it is. A test should copy a coupling with non-default values in both array slots, once with and once without measurements, and check that all three arrays match the source in each case.